Scripts can name files in two places: when writing user files and when taking a named screenshot. Only the user-file writer checks that a name stays inside its folder. The screenshot call accepts any name, so it can write outside the current folder. Both should follow the same rule. A refused screenshot name should be logged and not saved.

Right now `IsPlainFileName` is a private helper in this file's anonymous namespace. It rejects names that are empty, "." or "..", longer than 255 bytes, or that contain '/', '\\' or NUL, and `hge_write_user_file` uses it to refuse bad names. The screenshot binding lives in another file and passes its argument straight to `System_Snapshot` with no check. I don't want a second copy of the rule there. I'll move it to `UserFolder`, which is the natural home for folder-related rules. This file then calls `UserFolder::IsPlainFileName` and includes "app/user_folder.h". While I'm at it I'll tidy the include order. The write path's behaviour and its "not a plain file name: " reason stay exactly as they are.

In `hge_screenshot`, a call with no argument still takes the default snapshot. A named one goes through the same check, and a rejected name gets a warning in the log instead of a file. A test should pin the rule on its own terms. "shot.png", "..x" and "a b" pass. The empty string, ".", "..", "../x", "a/b", "a\\b", an absolute path, an embedded NUL and 256 bytes all fail.